When a non-full download starts, the window reads the unit's earlier archive files on the GUI thread before handing them to the reader. A file that never answers, such as a named pipe placed in the archive folder, freezes the whole window. The archive should be read without blocking the window. Unusable entries should be skipped with a note in the log, and the download should go on from the real archive.

Today startDownload fills an ArchivedHistory per side by calling archivedHistoryFor on the GUI thread. The reader thread never touches files, so the window is the one that waits. A FIFO named like a later download makes that open hang, and nothing stays responsive. I will move the lookup onto a thread of its own that reports its result back with per-side history and a list of problems. The window logs each problem and only then starts the reader. Reading on the reader thread would break the rule that the reader never reads a file, so a separate lookup thread is the cleaner split. The lookup itself also has to skip non-regular files and report them as "not a regular file".

While the lookup runs, no reader is running yet, but the window must still count as busy. So refuseWhileBusy, closeEvent and the end-to-end test need to go through a new operationRunning rather than reader()->isRunning(). A disconnect during the lookup must cancel the pending download. I will clear the guarded pointer and ignore a late result whose thread no longer matches, and also recheck the link and the reader before beginning. shutDownLink has to wait on the lookup with the same deadline. The test creates a pipe in the archive with mkfifo, clicks download, and expects the log to mention it. The messages must be unchanged and the history requests must still be GET.A.HIS1 and GET.B.HIS1. The "refused while busy" test then checks operationRunning.